The host wrapper can create new drawings and 3D documents but cannot open an existing document file from disk. Tools and tests need to load saved documents. They also need a way to print wide-string messages, such as error text, readably on a terminal.

Right now Host forwards creation to the application through NewDrawing and NewDocument3D, but nothing forwards file opening. A caller who wants to load a saved document has to reach into Application() and convert the path to a wide string itself. I'll add Open(path, visible), defaulting visible to true to match the other creators. It passes WideOf(path) to app_->OpenFile and returns the generic IVarnelDocumentPtr, because a file could hold either a 2D or a 3D document. I won't cast to a specific kind the way NewDrawing does. Per the contract I'm documenting in the header, an unreadable file should give an empty pointer, with the reason left in State().errorText. I still need to check that OpenFile really behaves that way.

Callers will want to print that error text, which is wide. So I'll expose a static Utf8(wstring) on Host that just calls the existing vlhost::Utf8, rather than making tools include that helper directly. Tests should cover three things. A valid file should come back non-empty and active. A missing file should come back empty with errorText set. A non-ASCII path and non-ASCII message text should convert correctly.